An item's payload lines are kept as a vector of separate strings, which costs one allocation per line even for small items. The time zone reader for VTIMEZONE blocks should work on the compact single-buffer line container that the payload splitter now produces. It should behave exactly as before.

ReadVTimeZone takes a std::vector<std::string> of payload lines and a begin/end range. It walks from begin + 1 while i is below both end and lines.size(). For each line it holds a const std::string& and passes it to GetPropertyName and GetPropertyValue. SplitPayloadLines and UnfoldLines now produce and edit an ItemLines, which keeps all the text in one buffer. Its operator[] hands back a std::string_view, not a reference to a string. So the parameter becomes const ItemLines&, and the loop's line becomes a std::string_view taken by value. The bounds check on size() and the name/value handling stay as they are. The name and value are still copied into owned std::strings, so nothing keeps a view past an edit. The reader only reads, and views stay valid until the next edit, so that is fine.

The header declaration has to match. PayloadZones changes in step: its reference member becomes const ItemLines&, and its constructor from a temporary is deleted so the reference cannot bind to a temporary. Callers elsewhere still need a look to see that they pass ItemLines. Tests should show that the parsed standard and daylight offsets and rules are unchanged when the input is built from an initializer list of lines, folded input included.